When appends run in the background, each row set's setField still converts every value to its stored form on the calling thread. That keeps per-value work on the thread producing rows. The conversion should happen where the row is actually inserted, and a value that does not convert should still leave only its column empty.

Right now setField looks up the column, runs toStoredValue against m_layout.kinds, stores the result or an empty QVariant in m_pending, and reports a type mismatch if conversion failed. Only afterwards does update hand m_pending to the InsertThread. So even with background inserts, the caller still does every conversion itself. I want setField to store the raw value when m_database.insertThread() is set, and have InsertThread::step convert each non-null value just before binding it. A failed conversion should become an empty QVariant, the same outcome as converting in place.

To do that, PendingInsert has to carry the column kinds. I'll pass a pointer to m_layout.kinds rather than copying them for every row. That relies on the row set outliving its queued inserts, which the InsertsInBackground scope probably guarantees, but I still need to confirm it. One consequence is that a mismatch can no longer be reported from setField in background mode. I'll say so in the header.

The test should set a string on a numeric column and an invalid date, and check three things: the row is still stored, those two columns are null, and a valid date string is converted.